Two statements in the interpreter and module loading code run past the project's line-length limit. One is the response assignment in Interpreter::Process, the other the error message in Module::Load. They should be wrapped to match the rest of the codebase, with no change in behaviour, so the formatter stops flagging the file.

Other parts of the tree are being brought in line with a wider column limit and one wrapping style. In this file, two single-line if statements are too long. The first is in Interpreter::Process, where the response view is set from data and length, or left empty when data is null. The second is in Module::Load, where the error text built around PARCEL_INSTANTIATE_SYMBOL is assigned when the instantiate symbol is missing. In both I only move the body onto its own indented line under the condition. I keep them brace-free, since the surrounding code uses brace-free single statements, and wrapping the ternary or the string concatenation itself would read worse.

Nothing is renamed and no condition changes. The message text stays the same, including the string-literal splice with the symbol macro. No new test is needed. Building the project and running the existing tests, plus a clean formatter check, is enough to confirm it.